When a skinned hint is shown next to a control with its arrow, the window covers only the hint body. The arrow is not drawn in the window, so there is a gap where the arrow should be and the hint does not touch the control. Without a shadow layer, the hint window itself should contain the arrow and reach right up to the control's edge. The test should check this.

Right now `Place` computes `FPlacement` with `hint::Place` and then calls `SetBounds` on the body box only. `ActivateHint` sizes the HTML label to the full window. When `ArrowShown` is true, the arrow box is computed but has no window area to live in. So the window edge sits one arrow's depth away from the control. I want the window to grow by the arrow on the side facing the control. For Below, that means moving the top up by the arrow height and shifting the body down inside the window. For Right, it means moving the left edge out by the arrow width. Above and Left extend the bottom and right edges instead. I'll keep the body and arrow boxes in window coordinates, put the label on the body box only, and give the window a region made of body ∪ arrow so the corners beside the arrow stay transparent. `PaintWindow` then has to paint the body and arrow separately instead of treating the whole client area as background. If `SetWindowRgn` fails, I have to delete the region myself.

In the placement test, for non-edge cases, I'll pin down three things. Below hints start exactly at `ctl.bottom`, and Above hints end at `ctl.top`. The window height equals the body height plus 8. For Below, a screen pixel in the arrow column near the top reads dark grey 0x202020, and a body pixel reads white.